Correlation strength between two fuzzy sets is computed by walking both curves through a general callback that recomputes the max-of-min inline. This logic should come from one shared, testable kernel, so the set class and other callers compute the same value the same way.

Right now GetCorrelationStrength resets the mutable FMax to 0, then calls Walk with a lambda that forwards each segment's endpoints to FuzzyOperatorMaxOfMin. That member updates FMax with std::max of FMax and std::min(Y1, Y2) and returns false, and the result is read back from FMax. So the number depends on mutable member state changed from a callback, and the max-of-min rule lives inside the class. I want a pure kernel, CorrelationStrength, that takes the two curves from FValues->GetCurve() and returns the value. FuzzyOperatorMaxOfMin should call a matching MaxOfMin helper so both paths share one definition. I still assign FMax so anything reading it afterward probably keeps working.

walk::Required(Match) still does the null check. The kernel has to match what Walk did: which points it visits on curves with different domains, how it interpolates, and a starting value of 0 for empty or disjoint supports. Tests should compare the kernel against the old walk on overlapping, disjoint and identical sets.